Counting outliers across a list of models is slow because each model is counted one after another. Every count writes straight into the shared per-object matrix and into the model's cells, so models cannot be counted in parallel. Models should be countable on several threads at once. A model that fails, or that an abort stops before it is reached, must leave the matrix and its own cells untouched.

Today RecalculateExternalColumns computes the full model statistics and then resets the model's six outlier cells to zero and increments them. It also bumps the matrix cells for leverage, equation and LOO residuals beyond t. It is a const-free method that mutates shared state as it goes, so two threads counting different models would race on the matrix. Locking every increment would serialise the work again. Instead I split counting from writing: a const CountOutliers returns a plain value holding the six ints and one flag byte per object (leverage, equation, LOO, and "no counts"), and Apply writes them. RecalculateExternalColumns becomes CountOutliers followed by Apply, so existing callers keep their behaviour. CountResidual then sets a flag and counts by sign into plain ints rather than CheckedIntValues.

Apply must still mark all three columns missing for an object without counts. The model-walk callback changes shape: it takes just the model and returns an optional result, with no value meaning failure. The form's wrapper is then dropped. Tests should pin down that a failed model adds nothing to the matrix, that the missing flags land, and that an unreached model keeps its cells. Call order should not matter.